The start list shows each entrant's sex, but that marker is not localised the way the other start-list captions are. The male and female markers should come from the translatable text table, like the other captions, so they appear correctly in every interface language.

Captions builds a StartListCaptions from localised Text entries, one per caption: the seat column, the seed caption, the "no category" label. Sex has no entry, so the printed start list probably falls back to some fixed marker that translation cannot change. I want two new Text entries in the existing table, kMale and kFemale, with the next free codes PZ_35 and PZ_36 after kEntrants at PZ_34. Captions then fills c.male and c.female through utf8, the same way it fills the other fields. The StartListCaptions struct needs the two new fields, and the code that writes the list has to use them. The language files probably need the new codes too.

At the same time, the entrant page stops editing the roster directly. Change and Delete now go through ChangeEntrant, FindEntrantByName and RemoveEntrant. A test should check that the captions carry the Russian defaults "М" and "Ж". It should also check that each entrant's sex picks the right caption in the printed list.